Opening a project with many images or styles is slow, and the slowdown grows far faster than the file does. Each image or style read is checked for a repeated name against all those read before it, and every lookup by name scans the whole holder. I want name lookups on the image and style holders to take constant time, with unchanged results: case-insensitive, first match wins. Callers also need a supported way to rename an item without making later lookups wrong.

Today `TksImageHolder::FindByName` and `TksStyleHolder::FindByName` call `FindFirst` with `IsSameText`, which is a linear scan. `AddImage` refuses names that are already known, and `LoadFromXml` skips any style whose name `FindByName` already finds. So loading N items costs N². The JS variable list's `FindByName` and `FindByValue` also scan with `FindFirst` today and are to look things up through `TksTextIndex` members (`FNames`, `FValues`), and I'll give each holder the same kind of `FNames` index, keyed on `ImageName` and `Name`. `FindByName` then becomes `FNames.Find(*this, Name)`. Reusing that helper is simpler than writing a private hash map in each holder. It probably also handles `Clear` already, the way `ClearCount` is used elsewhere, but I need to confirm that.

The catch is that names are public fields, so the index cannot see an edit. I'll add `Rename`, which sets the field and calls `FNames.Reset()`. A null item is ignored. The header comments will state the contract: name a new item right after `Add`, and after it has been looked up, rename it only through the holder. A hit must still be checked against the item's current name, so a rename done behind the holder's back gives a miss rather than a stale match.

The test should pin down several things: case-insensitive hits, the first of two items with the same name winning, `Rename` moving the hit and exposing the second item, a direct field edit not being trusted, `Clear` emptying the index, and `AddImage` refusing a known name across 1000 images. Benchmarks that open a project at two sizes should show roughly linear growth.